Every benchmark executable repeats the same startup boilerplate in its main. Each one forces the offscreen Qt platform, builds and sets up the application, and drives Google Benchmark's init/run/shutdown sequence. The copies can drift apart. The benchmarks should share one startup path so they behave identically.

Today the soak benchmark's main, and the PDF printing one too, calls setenv("QT_QPA_PLATFORM", "offscreen", 0). The last argument is 0, so an existing setting from the user is kept. Main then constructs vintorp::ui::Application, calls setUpApplication, and runs benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments flags anything, and otherwise runs the benchmarks, shuts down and returns 0. The two copies are identical, and any further benchmark would probably copy them again. I'll move this sequence into one shared helper, vintorp::bench::runWithProgramApplication(argc, argv), declared in common/programmain.h. Each main then becomes a single return of that call. Folding it into a macro or a base fixture is another option, but a plain function keeps main readable and keeps the Application alive on the helper's stack for the whole run.

The helper has to keep every detail of the current behaviour. The environment variable must be set before the Application exists. An already-set platform must not be overridden. Unrecognized arguments must still return 1 after Initialize has removed benchmark's own flags. Once main no longer names the type, ui/application.h and cstdlib can come out of these files. A check should confirm that a bogus flag still exits with 1 and that the benchmarks run headless.